When an analysis starts, the engine may zero its transposition tables before searching. That zeroing is long, and no stop reaches it: a caller's poll, a deadline or a node limit is only honoured once the zeroing is over. For the alpha-beta entry point it even runs before the request's stop rules are in place. An analysis that is asked to stop right away can therefore sit unresponsive. Every analysis start, on every entry point, should honour a stop while the tables are being prepared, and the next analysis should start from clean tables.

Today the table generation starts in two or three places, and all of them sit outside the stop machinery. `set_up` calls `tables_new_generation()` unconditionally. `dispatch_analysis` calls it again if `tablesCleared` is false, before it clears `abortFlag` and before the `StopWindow` exists. `engine_alphabeta` calls it first thing, before its `StopScope` is even constructed. So whatever zeroing a new generation does runs with no stop rules and no abort checks. The duplicate call in `set_up` also means a request through that path may start two generations for one analysis.

I want a single place that starts the generation: a small helper called as the first statement inside each `try`. By then `abortFlag` is reset, the `StopWindow` is open and, for alpha-beta, the `StopScope` is installed. The helper skips the work when `tablesCleared` says the tables are already freshly zeroed, and otherwise calls the stoppable variant of the new generation. If that reports a stop, it calls `check_abort()`, which should throw `RESULTAT_ANALYSE`, so the existing catch handles it like any stop raised mid-search. Either way it resets `tablesCleared` to false, since the analysis is about to dirty the tables. I drop the call from `set_up` and fix its comment and the header overview, which should now say that the generation starts inside `run_analysis` under the stop rules.

I prefer this over polling only before and after the zeroing, because the point is to react while it runs. The zeroing side does that: it works in steps and has the analysing thread apply `poll_stop_rules` between them, so the caller's poll keeps running. When a stop cuts it short, the clearing code leaves `liveGeneration` at 0 and `tablesCleared` false, so the half-zeroed tables get zeroed again at the next start rather than trusted. I should check that `check_abort` really throws whenever the stoppable call returns false; if the flag were somehow already clear, the analysis would go on with partly zeroed tables.

A test should start an analysis, or `engine_alphabeta`, with a deadline long past or a poll that returns true, in a state where a generation start must zero. It should check that the call returns through the stop path, with the stop cause recorded. A following analysis without stop rules should then give correct results, showing that the tables were zeroed again.